The inflater tests never check a frame whose window sits exactly at the allowed limit, or one bit over it. Today the limit drops to 16 MiB so that inflater memory stays bounded. The tests should show that a frame at the limit still inflates and that one just past it is refused as too large.

The WrongInputsAreRefusedForTheirFault table covers trailing data, two frames and empty input. None of its cases exercises the window limit. It matters now because delta_window_log_limit is coming down to 24 and the compressor defaults now follow it. A frame that names its content size only asks for a window that size, so a small text cannot reach the limit. The frame has to be streamed without its content size so it keeps the window it requests. The patch test already builds such a frame by hand with a ZSTD_CCtx. I'm moving that code into a shared streamed_zstd_frame helper, and the patch test uses it too.

I add two cases, each run both whole and bytewise. At delta_window_log_limit the case expects DELTA_NO_FAILURE. At limit plus one it expects DELTA_WINDOW_TOO_LARGE. Together they pin the boundary from both sides. Writing both cases against the constant means they keep tracking it if the limit changes again. The inflater's zstd-to-failure mapping moves into the shared delta_failure_of_zstd helper, and the window-too-large result should still come out as DELTA_WINDOW_TOO_LARGE.